The serial port class only talks to local devices such as /dev/ttyUSB0 or pseudo-terminals. Many of our modules sit behind serial device servers on the network, and today the tool cannot reach them at all. Users should be able to name a port as rfc2217://HOST:PORT, where rate changes are passed to the server, or as socket://HOST:PORT, a raw link at the server's fixed rate. Reading, writing, purging, time-outs and hang-up detection should behave as they do on a local port. A dropped connection should be reported as a lost port.

Right now every path through the port class assumes a tty. Open calls ::open on the device path, then sets termios and flushes input. ApplyLineSettings goes through tcgetattr and friends. PurgeInput and PurgeOutput call tcflush. WaitTxIdle estimates drain time from TIOCOUTQ and the byte time at FBaudRate. Read calls ::read in two places. HungUp polls only for POLLHUP, POLLERR and POLLNVAL. A TCP socket breaks most of these: termios calls fail on it, tcflush means nothing, TIOCOUTQ does not count bytes still queued on a remote server, and an orderly close by the peer shows up as POLLRDHUP rather than POLLHUP.

I don't want to duplicate the whole class. Instead I'll branch early in Open: if TNetPortName::IsNetwork(FPort) is true, OpenNetwork does the connecting; otherwise I clear FNetwork and FRawTcp and carry on as before. The tail of Open (the line event, the notifier setup) becomes FinishOpen(fd), so both paths end the same way. Below that, each tty-specific primitive gets a network case. ApplyLineSettings sends a Telnet COM-PORT SetBaudRate through FTelnet when the port is RFC 2217, and does nothing for raw TCP. PurgeInput throws away buffered socket data with DiscardNetworkInput. PurgeOutput skips tcflush on the network, the same way it already does for pseudo-terminals. Write hands off to WriteNetwork. The two ::read calls go through a new ReadSome, which sends network ports to ReceiveNetwork. That way the existing time-out and interval logic in Read stays unchanged.

The Telnet framing needs somewhere to keep bytes that have been decoded but not yet handed to the caller, and that is FReadAhead. So BytesWaiting has to add FReadAhead.size() to the FIONREAD count. If the ioctl fails, it should still report the read-ahead bytes instead of 0. FIONREAD on the socket counts raw bytes, including Telnet escapes, so the total is only an estimate. I think that is acceptable for deciding whether anything is there to read.

Rate switching needs care. For raw TCP the server's rate is fixed. Once the port is connected, SetBaudRate still validates the rate and stores FBaudRate, because that value still measures wire time, but then it returns without touching the line. On RFC 2217 the normal path runs ApplyLineSettings(WaitTxIdle(FFd)). WaitTxIdle on the network can't ask how much is still queued, so it sleeps until FTxIdleAt plus FRoundTrip and returns true. FRoundTrip is the time the connection took to set up, which is a rough measure of the delay to the server. That keeps the promise that bytes already written leave at the old rate. The protocol layer also stops closing and reopening network ports on a rate change, because a new connection would lose bytes that arrive in the meantime.

For HungUp I'll add POLLRDHUP both to the events polled and to the revents mask, so a server that closes the connection looks like a vanished device and ends up as a lost port. On ttys this adds nothing harmful.

Tests should pin down the following. A socket:// port opens without any termios call. SetBaudRate on an open raw port changes BaudRate() but sends nothing. On rfc2217 a rate change sends the COM-PORT command. Read with interval and total time-outs honours bytes held in read-ahead. BytesWaiting includes the read-ahead. A peer close makes HungUp true. PurgeOutput leaves an open network port connected.